Upload progress runs ahead of the truth. A job's row counts a block as done as soon as it leaves our socket's buffer, even though much of it may still sit in the local system's send queue or in transit. Against a slow server the row can show far more than the server actually holds. When the user stops the upload, the row can claim more than was stored. Progress should reflect what the server has received, stay close to it while the transfer runs, and never overstate it at a stop.

Today `EngineSocket::onBytesWritten` ignores the byte count Qt passes. It only raises `sendComplete` once `bytesToWrite()` reaches zero. The FTP commander reports `m_bytesDone` from its `sendComplete` handler, and that is also where it refreshes the transfer deadline. So progress advances whenever our user-space buffer drains, and the kernel's send queue is silent padding. I want the socket to pass through each `bytesWritten` count as a new `dataWritten(qint64)` signal. I also want a way to ask how much of what the system took is still unacknowledged. On Linux that is `ioctl(SIOCOUTQ)` on the descriptor. Elsewhere it returns 0, which means no correction there.

Emitting `dataWritten` can run arbitrary slots, and they might close or replace the socket. So I guard with a `QPointer` to self and check that `m_socket` is still the same socket before raising `sendComplete`.

On the commander side, `m_uploadWritten` accumulates the written bytes, and acknowledged progress is written minus queued. I clamp that so it never goes backwards. I throttle the work to every `kMaxUploadInFlight` bytes or 200 ms, and refresh the XFER deadline there instead of in `sendComplete`. Both counters are seeded at `m_bytesDone` in `OpenFileForSending` so resumed sends start right. `ProgressBytes()` reports the acknowledged figure during an active send and `m_bytesDone` otherwise.

The test needs a rate-limited server with nothing in between. While the job runs, it samples that the row never exceeds what the server holds by more than 256 KiB. It stops the job mid-flight and checks the shown percentage is not above the held one. After cancellation, transferred bytes should equal the stored file size.